When a second instance of the program starts while a download is still writing its partial file, the start-up sweep of leftover partial files can delete that file. The window is between the file's creation and the moment it is marked as in use. The running download then loses its data. The sweep should remove only partial files that no running download holds, and it should never remove one from under a live writer.

Right now the DownloadDiskWriter opens the file with QIODevice::WriteOnly, and only after that succeeds does it build a foundation::FileInUse mark on the path. That leaves a moment where the file exists but carries no mark. removeLeftoverPartialFiles also checks FileInUse::isInUse first and then calls QFile::remove as a separate step, so a file can become in use between the check and the removal. Both sides race. I want the mark to exist before the file does: FileInUse::createFile makes the file already locked, and the open proceeds only if mark->isLocked() holds. On the sweep side, removeUnlessInUse should do the check and the removal as one step instead of two. Adding a retry or a delay would only narrow the window and would not close it.

Symlinks are still skipped. If the mark cannot take the lock, opened stays false and the writer reports failure instead of writing unmarked. A test should pause right before the lock is taken, run a sweep in a separate child process, and then check that the write still lands whole and no partial file is left behind. A related test in another file does this for photo saves by intercepting flock.